Number formatting misbehaves around extreme doubles. After `NumText::fixed` writes a value with a three-digit exponent, such as 1e100 or 1e-120, the next number it formats comes out wrong. Fixed text for the largest or lowest double may also fail to read back as a finite number. Both must behave, and a test should hold them.

`NumText::fixed` has to cope with any double a file or calculation can produce. Its output should depend only on the value it is given, never on what it formatted before. I suspect the formatting keeps some scratch state or buffer sized with two-digit exponents in mind, so a three-digit exponent leaves something behind. That cause is inferred, and the formatting path still needs a look. The read-back failure is probably a rounding problem: the largest double written with too few significant digits can round up past the maximum, so parsing it with `NumText::fieldValue` overflows to infinity. Formatting has to keep enough precision, or clamp, so that the text parses to a finite value.

For the test, I use a data-driven slot with four rows: 1e100, 1e-120, `std::numeric_limits<double>::max()` and `lowest()`. Each row formats the value with three decimals. It then checks that formatting 46 gives exactly "46.000", so any leak shows up. Finally it parses the first text back and requires a finite value. The fixed text for the largest doubles runs to hundreds of digits, so the failure message shows only its first 40 characters. The test also uses `std::isfinite` and `numeric_limits`, so I need to check that the matching headers are included.